The GTK webview code unwraps every fallible call by hand. It stores the Result, checks it, returns std::unexpected with the error, and then reaches the value through -> or *. This happens in create, build and handle_command. The boilerplate hides the real steps, and each early return is a place where the wrong error could be passed on. The same cleanup is happening across the project's other platform files. The GTK webview should use the project's shared early-return helper for propagating errors, so it reads like the rest of the codebase. Behaviour must stay exactly the same.

In GtkHostWebview, create calls build() and returns std::unexpected(built.error()) when it fails. build does the same check-and-forward for make_data_manager(options()) and for guard_extension_folder(), then uses manager->get() and guard_folder->c_str(). handle_command unwraps parse_command_request(request_text) the same way, then reads request->command and request->args. Every function involved already returns Result, so the hand-written check adds nothing beyond what the shared TRY macro in support/try.h does. Other files are moving to that macro: the Win32 private-folder code, the WebView2 loader and webview, and the release tool's keygen. This file should follow so the pattern stays uniform.

I'll include support/try.h and replace each check-and-return with TRY. In build and handle_command, the bound variable then holds the value directly, not a Result. That means every use changes from -> to dot access: manager.get(), guard_folder.c_str(), request.command, and std::move(request.command) and std::move(request.args) in the run_command call. In create, TRY(webview->build()) stands alone as a statement on a Result<void>. I am relying on the macro supporting that void form, as the Win32 webview does with TRY(find_webview2_runtime()). I also have to keep the unwrapped values alive where the code needs them. manager must outlive the webkit_web_context_new_with_website_data_manager call, and since it is a local in build it still does. guard_folder must stay valid through c_str(), which it does as a named local rather than a temporary.

Behaviour should not change. The calls run in the same order, the same errors reach the caller, and the refusal message for a document that is no longer shown keeps its wording. Existing tests for a failed data manager, a missing extension folder, a malformed command and a stale document token should pass unchanged. Those are the cases worth confirming: each must still return its original error, and run_command must only be reached after both the parse and the token check succeed.